The book output test builds its one-item Flash outline by creating a FlashOutlineItem by hand and setting its caption and page index. Build that outline the way real books get one, by loading it from outline XML, so the test goes through the same loading path.

At present BookBinHoldsTheWholeBook makes a FlashOutlineItem with make_unique, sets its caption to "Start" and its page index to 2, and pushes it into outline->items(). That depends on the shape of the item type and its setters. It also skips the loading code a saved outline really goes through. Nearby tests in other files are being tidied into shorter setup helpers as well, such as the scratch folder's write. I want this setup to be just as compact. The annotations in the same test are already built from an xml::OwnedElement, so building the outline from XML matches that.

I parse a small document with xml::Document::parse and pass its root element to loadFromXMLNode. The document holds an ols root with a single o entry: caption c "Start", page p 2, and an empty ci. I should check that ci is the children element and that an empty one means no children. I should also check that the parse result's value() is the right accessor. The test's existing expectations for the bin stay unchanged, so they now also pin down that the loaded outline gives the same caption and page as before.